Every putty view builds its link badge when it is initialized, even though most elements never show one. The badge should be created only when something first needs it. Once created, it must still pick up the handle alpha that applies at that moment, so that its look matches the selection handles.

Right now `initialize` creates `m_linkTextView` unconditionally. `setHandleStyle` and `baseHitTest` then dereference it directly. The handles already follow a lazy pattern, with `ensureHandles` creating them on demand and `handles()` as the accessor. I want the badge to behave the same way: a const accessor, `linkTextView()`, that builds the `ZVLinkTextView` on first use. Because the member is a `std::unique_ptr` assigned from a const method, it probably has to be `mutable`, and the header needs a look for that and for the new declaration. The constructor takes a non-const parent, so I `const_cast` `this`, just as the handle path presumably does.

The trap is style state. If `setHandleStyle` runs before the badge exists, the new badge must not come up at a default alpha. So the accessor applies `m_handleAlpha` right after creating it, and `setHandleStyle` becomes a null-guarded update. I keep it from creating the badge just to restyle it. `baseHitTest` goes through the accessor, because it needs to read `isHidden()` and `frame()`. It could check for null instead, but I'm keeping it simple for now. A test should set the handle style before the badge is ever touched, then fetch the badge and assert its alpha equals 0.85.